The packet-sending step in the firmware transfer loop is hard to follow and awkward to step through in a debugger: the packet slice, the awaited send and the failure check are all packed into one condition. It should read plainly while upgrades behave exactly as now.

Right now `transfer` sleeps for `packet_delay_ms`, computes the offset `from` and length `n` (capped by `kPacketSize` and the bytes left), and then, inside a single `if` condition, builds `data.subspan(from, n)` as a temporary, awaits `hid::send_msg` with `ChecksumMode::NoChecksum`, and negates the result. On failure it returns `send_data_error()`; otherwise it reports `Progress::fraction(i, count)`. The problem is only structure. A temporary span living across a suspension point inside a condition is harder to reason about, and some coroutine toolchains are probably touchier with that form. Neither the packet nor the send result can be inspected on its own.

I'll give the slice a name, `packet`, as a `std::span<const std::uint8_t>`, store the awaited result in `sent`, and then branch on it. The alternative of keeping the inline form with a comment leaves the temporary across the await. Offsets, the last short packet, the error path and progress reporting stay the same. A test should confirm that every packet is still sent in order, that a failed send still ends with `send_data_error()`, and that progress still advances per packet.